The wave reader's tests have grown repetitive. The table of open cases only checks that a successful open reports a block size of 2. Format details, such as ADPCM extra bytes, float files with a 16-byte fmt chunk, an extra size larger than its chunk, and an fmt chunk claiming more than the file holds, each sit in their own hand-written test with the same open-and-check boilerplate. Several other small tests each set up a fresh reader only to check one more thing. I want every open case to check the whole format it reads, and the suite to be shorter and easier to extend, with no loss of coverage.

Today `openCases()` feeds a parameterised test, `ResultAndSize`. For a successful open it asserts only `r.format()->nBlockAlign == 2`, which fits `kMono16` and nothing else. That is why the ADPCM and float cases were written by hand in `NonPcmKeepsItsExtraBytes` and `ExtraSizeNeverReachesBeyondTheFmtChunk`. Each writes a file, opens a `CWaveReader`, and compares fields. The table is the natural home for them, but only if a case can say which format it expects.

So I give `OpenCase` a `format` member that defaults to `kMono16`. All existing rows keep working unchanged, and the check becomes `EXPECT_EQ(*r.format(), c.format)`. `kMono16` then has to be declared before the struct so the default initialiser can use it. The RIFX lambda also becomes a plain local that is built up front, which reads better beside the other prepared inputs.

Building the compressed formats by hand means setting the tag, the block size, `cbSize` and `extra` every time, and `cbSize` is easy to leave out of step with `extra`. The fixture header now has `withTag`, which sets all four together, so I use it for the ADPCM and float formats here.

The new rows carry the old expectations exactly:
- ADPCM with eight extra bytes opens with 512 bytes of data and reads back equal to the format written.
- Float with a bare 16-byte fmt chunk reads back as `flt`, with no extra bytes.
- For an extra size of 60000 followed by bytes 9 and 8, the chunk body I build is the 16-byte fmt body, then `put16` of 0xEA60, then the two bytes. The expected format is `flt` with extra {9, 8} and `cbSize` 2, so the reader must clip the extra to what the chunk holds.
- An fmt chunk declaring 400 bytes fails with `E_FAIL` and size 0. As a table row it also gets the rewind check returning `CO_E_NOTINITIALIZED`, which is slightly more than before.

Several `TEST_F`s are folded into their neighbours:
- The large-data read follows the close in `ReadsInPiecesThenNothingAndAgainAfterRewind`. It writes `big.wav` with three I/O buffers plus 17 bytes and reopens the same reader, reusing `p`, `got` and `n`, so it also checks that a closed reader can be opened again.
- The Windows-1252, other-case name lookup moves to the end of `ArgumentsAndState`, after the open on a folder fails.
- The writing-precondition checks join the write-and-read-back loop, and the test takes a name that covers both.

The catch is that an `ASSERT_` failure early in a merged test now hides the later checks. I accept that because each later part depends on little beyond the reader and the fixture's directory.

The `ResultAndSize` comparison needs `operator==` on `WAVEFORMATEX`, which the removed tests already used, so it should exist. I should still confirm it compares `extra` and `cbSize`, since the clipped-extra case relies on that. The other test files move to `withTag` and similar helpers in the same spirit. This file only needs the helper to be available.